When a frame runs late, the tick thread keeps moving the player on tile readings that were taken at the last frame. The player can then fall, walk, slide or jump far past what those readings allow. The player should wait after a small fixed number of ticks since the frame last read the tiles around him, and the snow should keep falling meanwhile. Separately, each snowflake should make its own random draw for each way it may drift. That lets one flake drift both ways in a tick and keeps the random sequence predictable from a seed.

The tick moves the player using tileBelow and the other readings that the frame's probe step fills in. Today nothing ties the number of player moves to the number of probes. If the frame thread stalls, every tick after the probe still applies fall, push, slide, walk and jump against stale tiles. That is how a late frame can carry the player through ground. The other files give me a shared counter, ticksSinceProbe. It is cleared in ResetGameState and in SetUpLevel, because the start place is as good as a probe. The tick logic should count up to MovingTicksPerProbe and then stop moving the player until the probe step sets the counter back to zero.

I gate on this counter instead of trying to make the tick thread read tiles itself. The probing belongs to the frame and shares state with drawing, so moving it would be a much larger change. With a simple count, a late frame only pauses the player, and the pause ends as soon as the next probe runs. The snow has no tile reads, so it should not wait. The test checks that snowflakes[0] keeps falling by its frame speed every tick while the player is held.

The freeze has to cover the whole of the player's motion: playerX, playerY, fallSpeed, pushSpeed, slideSpeed, jumping, jumpReady, facingRight, walkFrame, playerFrameX and iceDivider. A partial freeze, such as letting gravity or the walk animation advance, would still change state that the next tick acts on. The test snapshots all of these, holds a new key (Up) for 20 ticks, and expects nothing to change and the counter to stay at MovingTicksPerProbe rather than keep climbing. After ticksSinceProbe is cleared, the held Up must jump on the very next tick, with fallSpeed at -11 and the counter at 1. So input is not lost or delayed by the wait.

This breaks every existing movement test that runs many ticks with no frame in between. The fixture's Tick() helper therefore has to clear ticksSinceProbe before each RunManualTick, which models a probe just before every tick. Then the older expectations keep their meaning. The new test calls RunManualTick directly so that the counter is real. Its first phase also checks that during the allowed ticks the player still moves normally, with playerY at 300 + 4 + 5.

For the snow, I want each flake to draw twice per tick: a draw of 5 drifts it right by its speed, and a draw of 10 drifts it left. A flake can then move both ways, which nets to zero, and the test counts such cases to prove the draws are separate. I still need to check how the snow code draws now and whether anything else in the tick draws from the same generator. The test replays the seed, predicts every flake's x and y over 30 ticks, and then compares the next draw with the one the game leaves behind. That rules out any extra or missing draw during those ticks.

Edge cases include a counter that reaches the limit mid-level, an early return that must not skip the snow, and the increment happening only on ticks where the player actually moves. Other changes travel with this one: the counter in shared state, the reset points, and the start-tile pixel clamp in setup.